Dropping files onto a category fails when a file name contains '=' or starts with '[' or ';'. An error is raised and nothing is added, so a file like "[2024] report.pdf" or "a=b.txt" cannot be put in the catalogue. Such drops should succeed: the item gets a storable look-alike display name, and it still opens the exact path that was dropped.

Today Catalogue::addDroppedPaths names each item after the dropped file and writes all the entries in one write. The INI layer refuses any key that holds '=' or starts with '[' or ';'. That refusal throws EIniFileException and fails the whole batch. The existing test even checks that a drop containing "/x/;comment" throws and leaves the file untouched. For a drop this is the wrong result, because the user never typed the name. So I will map the offending characters to their fullwidth forms: '=' becomes '＝' everywhere in the name, and a leading '[' or ';' becomes '［' or '；'. A later ']' is left alone, as in "［2024] report.pdf". The target path stays exactly as dropped.

Escaping inside the INI format would change the file format, and mapping only at drop time avoids that. Typed names in the dialog should still be refused with an explanation, and EIniNameException lets callers tell this case apart from a real write failure. The test should check the mapped item names, that target() returns the original path, and that a read-only file still throws and leaves the bytes unchanged.